When an LFO or the phaser is tempo-synchronised, the host can still set its rate parameter to another value. The unit then plays a rate that a saved chunk or state would not bring back. The phaser also keeps an old tempo's rate after the tempo changes. A synchronised rate should always be the tempo's rate. Any outside value should be replaced at once, and the host should be told of the replacement.

At present ApplyEffectParameter for the phaser rate calls phaser.SetRate(x) with whatever the host sends, whatever the sync slot holds. The LFO rates behave the same way, probably in the voice parameter path. RefreshTempoSync rewrites only the three LFO rates and the delay's beat length on a tempo change, so a synced phaser drifts from its tempo. Because the stored slot is not the tempo's value, restoring a chunk or state gives different sound. I'll add a helper, KeepSyncedRate(rateId, syncId), which runs under the instance lock from parameter application. When the unit is synced and the incoming rate differs from the tempo's, it pushes the tempo's rate through SetParamFromGui, which reapplies the value and reports it to the host. It returns true so the caller stops. I'll also make RefreshTempoSync call ApplyPhaserTempoSync.

Silently clamping in the DSP alone would leave the slot and the host's display wrong. That is why the replacement goes through SetParamFromGui. The case where the value already matches must return false, or the reapplication would recurse. A sync index below 1/18 leaves the rate free, so existing tests that move rate fields must clear sync first. Program 0 synchronises the LFOs. Tests should check the slot, the reported value and the LFO ratio after a host set, that the host's value is kept once sync is cleared, that the phaser follows a tempo change, and that VST2/VST3 round-trips give identical output.